The checker test that round-trips images through our tools and compares their listings is unreliable. It insists that every entry's modification time matches. That includes directories, and it includes d88cpm's files, which take the time they were written rather than a time carried in the image. The external checker programs (mtools and the like) also need to run as host programs. The test should check only the timestamps that are actually preserved, and keep comparing contents and listings for everything.

The `check` helper runs an external checker with `MTOOLS_SKIP_CHECK=1` and a private `HOME`, but its `RunOptions` do not mark the program as a host tool. Checkers like mtools come from the build machine, not from our output, so I set `options.hostProgram = true`. Probably `runProgram` then launches them directly instead of the way it launches our own binaries, which matters for cross builds such as MinGW. I still need to read `runProgram` to confirm what that flag changes. In the same spirit, the printf format attribute on `fail` and `failRun` is moving to a `D88_PRINTF` macro that picks `gnu_printf` under MinGW, so `%zu` and `%lld` stop producing warnings there.

In `OurToolsReadTheRoundTrippedImagesAlike`, each case's tree is compared byte for byte and by `mtime`. Directory times are not a stable property, since writing files into a directory can change them. d88cpm's extracted files carry the time of writing, not a stored time. I'm adding a per-case `stampsTimes` field rather than special-casing the tool name inside the loop, so the table itself records which formats keep times: true for d88vol and d88fat, false for d88cpm. The `mtime` check then runs only when `stampsTimes` is set and the item isn't a directory. The byte comparison and `treeListing` equality stay for every case, so the test still pins down contents and structure everywhere and file times for the two formats that preserve them.